veldir's add, modify and delete hand the driver only the bare server name and let the driver turn it into an entry. That leaves it to the driver to decide which entry is meant, so a name with characters the directory treats specially may not address exactly the one entry the user typed. These commands should address the exact entry under the configured search base. Reading by server name should still pass the name through untouched so that "*" keeps working as the directory's wildcard. Failure messages should keep showing the name the user gave, not a long DN.

Today every Session operation (read, add, modify, remove) takes a plain std::string, copies it into a mutable buffer and passes it straight to the matching driver entry point. The same string also labels the step in the failure text, such as "add " + name. The command layer only puts the argument through canonical_name first. So whatever the user types reaches the driver as a server name, and the driver builds the entry from it. When the driver reads by server name, it puts the name into its filter as it is. If it handles names the same way for updates, which is probable, a special character in the name is read by the directory instead of being taken literally.

The driver already accepts a whole DN and then works on that one entry without building a name itself. So I want add, modify and remove to take a name that carries two things: the full DN for the driver, and the shown value for messages. The DN gets built from the argument below the session's search base, which the session can fetch with get_property(DCL_PROP_DITBASE, …). Read needs both behaviours. Reading a whole DN serves the demo's checks after add and modify. Reading a raw server name keeps the wildcard for the read command. I'll route both through one private helper that takes the text to send and the name to show. It takes the text by value, since the driver wants a non-const buffer. I won't build DNs inside Session, because callers like the demo already know the DN and the command layer needs to turn a bad argument into a usage failure rather than a driver failure.

On the command side, a name gets built per invocation. If fetching the base fails, that failure propagates. If the argument can't form a valid name, the builder's error becomes a usage failure. Failure texts must still say "add demo-new" rather than the DN. The demo switches to a constant carrying "velmorServername=demo-new,ou=servers,o=demo" with the shown value "demo-new".

A test should check several things. Add, modify, read and delete in the demo all succeed when given the whole DN. Reading after delete still yields DLDAP_ERR_NOENTRY. Failure messages name the shown value. A read by server name containing "*" still matches as a wildcard.